Building a large tree of windowless controls is slow. Every box's geometry and content change again and again during construction, and each change asks the surface to repaint, even before the surface is shown or before the last request has been painted. Moving or hiding a control also repaints wherever it would sit now, not where it was actually drawn, so stale pixels can remain. Repaint requests should be coalesced and should clean up exactly what is on screen.

Right now `update()` forwards `geometry()` to `m_surface->updateArea` every time it is called, as long as the control is not hidden. `setTwipsGeometry` invalidates the old and new geometry the same way, and `setVisible` and `ControlSurface::detach` use the current geometry too. When a tree of thousands of boxes is built, the same control asks for the same area many times before a single paint happens. Each ask costs a region merge on the surface, even when the surface is not visible at all. The old rectangle is also computed from the current twips, zoom and origin, so it can miss where the control really appeared.

I'll have the control remember two things. The first is the rectangle `paintEvent` last drew it at. The second is a flag saying a full repaint is already pending; `paintEvent` clears it after painting the control. `update()` does nothing if that flag is set, if the control is hidden, or if the surface is not visible. `update(local)` skips too, because a pending full update already covers the partial one. Moving or toggling visibility first invalidates the recorded drawn rectangle, then clears both fields and requests a fresh update. Hiding therefore erases what was drawn, and the follow-up `update()` quietly does nothing. `detach` should invalidate the drawn rectangle rather than the current geometry. The surface destructor should also cut each control's `m_surface` before deleting, so that teardown doesn't call back into a half-emptied list.

One case needs a look. The flag is cleared only for controls that intersect the exposed area, so a control lying wholly outside the surface keeps it until a move or visibility change resets it. Tests should pin down these points:
- Repeated `update()` calls produce one area request until a paint.
- Nothing is queued while the surface is hidden.
- Moving invalidates the previously drawn rectangle.
- Detaching a painted control repaints its last drawn place.